Closing or destroying a serial port while a read is still outstanding can crash or corrupt memory. The cancellation wait is bounded, so when a read does not finish in time the port can go away while the system still writes into its buffer and later calls its completion routine. A port must be closable and deletable at any moment, even mid-read, without touching freed memory.

Today the read's OVERLAPPED, its owning port pointer and the 4096-byte chunk all live inside ComPort. cancelAll waits alertably only until its deadline; if the read is still Reading after that, nothing stops the destructor from freeing the object. ReadFileEx keeps the buffer and the overlapped, and readDone dereferences the port, so a late completion writes into and calls through freed memory. Waiting without a limit would avoid this but could hang close on a stuck driver. So I move the chunk into ReadIo and allocate it separately. When the port lets go of a read that is still outstanding, in a new dropReadIo, the ReadIo is orphaned with a null port and readDone deletes it when it finally runs. Otherwise it is deleted right away. After a timed-out cancel the port gets a fresh ReadIo so it can read again. configure, receive and takeRead then use readIo->chunk.

A related hazard is announceReceived. If the readyRead handler deletes the port, takeRead must not call receive afterwards. It now returns whether the port is still usable, probably checked through a QPointer. Tests should destroy a port while a read is pending, and also from inside a readyRead slot, without crashing.